Adding a selected job to the selection list costs more than it should when the same schedule is entered again and again or many schedules are interleaved. I want repeated lookups to be cheap. Each call must still reach its own entry, even when two names run together into the same letters, and a freed list must start empty.

Today add_selected probably finds an existing entry by scanning list.entries and comparing the CPU and schedule names. It then merges the new values into that entry: a priority of -1 leaves an earlier priority in place, a time of 0 leaves an earlier time in place, and dependencies are appended. That scan repeats on every call, and selection passes call it a lot. So I want the list to remember the entry it last found, or to index entries by name, so a repeat hits at once. I prefer this to reordering the vector, because entry order is visible to callers.

There are two easy ways to get this wrong, and I want a test to pin both. A key built by gluing the names together makes "CPU1"+"AB" and "CPU1A"+"B" the same key. The lookup has to compare the two parts apart, or join them with a separator that cannot appear in a name. A remembered entry or index must also be cleared by free_selected. Otherwise the next add after a free could land on a stale slot instead of creating a fresh entry. The test builds two entries with colliding letters and interleaves updates between them. It checks that the time, priority and dependency land on the first entry and that the second keeps kDefaultPriority. It then frees the list and checks that one fresh entry takes the new values.